Wire editing is scattered and inconsistent. The repeat-wire command can place its pattern away from where the preview showed it. After inserting a point, the neighbouring positions and which end the dragged leg hangs from are not kept for later steps. Wire clicks, previews and steps should agree.

Today InsertBranchPoint keeps copies of the previous and current point records in g_PrevBranchPointSave and g_CurBranchPointSave. It does not keep g_PrevBranchPos or g_NextBranchPos. Those positions probably get overwritten while the command runs, so a later wire step or preview cannot find the neighbours of the inserted point. The wire preview also picks whether the dragged leg is anchored at the previous or next point. Nothing records that choice for the step that commits it, so preview and commit can disagree.

I am gathering the wire click, the previews and the steps into their own wire files. So I am declaring the shared state alongside the other branch globals in this header: g_SavedPrevPos, g_SavedNextPos and g_LegFromNext. They are defined next to g_ReplacedNode and start at 0. I use plain globals rather than passing parameters because every other piece of branch state here already follows that pattern, and the command steps only take fixed arguments.

Before any insert, g_SavedPrevPos is 0 or -1, and readers must handle that. g_LegFromNext is 1 when the leg is anchored at the next point and 0 when it is anchored at the previous one.

A test should check three things. After insert-point, the saved positions equal the neighbour positions at the time of the insert. The anchor the step uses matches the one the preview drew. A repeated wire lands at the previewed pointer.